Today the random, bzip2-resistant filler bytes used by the model download tests are produced by a helper that lives privately inside one test file. Other tests that build archives cannot use it. The generator should be available wherever test archives are built, and it should stay deterministic per seed, so every suite gets the same fake model payloads and corrupt-archive inputs.

This test file has a local `noise(size, seed)` in its anonymous namespace. It seeds `std::mt19937` and fills a string of the requested size with `static_cast<char>(random())`, so bzip2 can't shrink it. `modelBytes()` uses it for a 600 KiB model payload with seed 7, and the "corrupt archive" row uses it with seed 3 to make a blob the size of a good archive. The helper belongs next to `makeTarBz2` in the shared archive-test support, since it exists to shape archive sizes. I'm moving it there as `incompressibleBytes`, declared in that header and defined in the source that already builds archives, which needs `<random>`.

The body stays exactly the same so the seeds keep producing the same bytes. The size checks ("announced size far from the catalogue's") rely on the archive staying about as large as its content. Here I only swap the two call sites, reflow the corrupt-archive row, and drop the local definition, which probably makes this file's `<random>` include unnecessary. The existing rows already cover the behaviour, so they should pass unchanged.